The report dialog for music, like the database and other maintenance dialogs, is created fresh with its report kind passed in and tracks itself through its own pointer, outside the shared forms registry. It should behave as a registered form. The kind should be set before the dialog loads, and closing it should properly unload it.

Today frmRPTMusic takes the kind (1 to 4) in its constructor and stores it in a per-instance g_Choie. It records itself in a file-local QPointer g_dialog and calls Form_Load from the constructor. That means IfLoaded answers from that private pointer, not from core::Forms, and frmEditList simply news one up via ShowDialog. Once the editor loads dialogs through the registry (unload any old one, Load, ShowModal), the constructor can only take an owner. So the kind has to live somewhere the reports menu can set beforehand. I make g_Choie a static inline int that M4_Click assigns before ShowForm. I drop the kind parameter, g_dialog and the Form_Load call from the constructor. Form_Load probably runs from the registry's load path now, which still needs checking.

Closing needs care. I override closeEvent so that, after the base handling, it hands off to parts::UnloadDialog. That unloads through the registry when this is the registered instance. Otherwise it hides and deleteLaters the dialog, so a stray instance still goes away. frmDataBase gets the same treatment. A test should check that the chosen menu index sets g_Choie to index+1. It should also check that IfLoaded returns the shown dialog, and that closing it makes IfLoaded return null.